The header declares and documents a helper, `currentEvidenceSections`, that probably has no remaining callers. Its comment also claims the pieces today's forms share have been "in force since 2020-10-27 on every kind," which muddles what `currentOf` produces. The unused helper should go, and the comments should say plainly what today's forms share.

Today `currentEvidenceSections` takes `evidenceSections()`, swaps the notes in slot 2 for `currentNotes()` and runs the section Ⅰ heading in slot 3 through `inTodaysWording`. The header's comment bundles it with the closing block as "the pieces today's forms share." I need to confirm by searching the project that nothing calls it. If nothing does, I can remove it from both the header and the implementation instead of keeping it documented. Keeping it would leave two descriptions of the current notes that could drift apart.

With it gone, the comment above `currentClosingItems` and `currentClosingSections` should describe only the closing block. That block asks for 생년월일 instead of an identity number and names each office's 소속공인중개사 (3041 … 3044). The `currentOf` comment should say the notes are as revised on 2020-10-27, next to today's closing block, rather than claiming every kind changed on that date. Behaviour doesn't change, so existing tests should pass untouched. I'll also wrap the overlong test data rows in the test file while I'm there.